The player's video canvas pixel at (100, 80) always reads as unavailable, because the stub returns nothing. Whatever relies on sampling that pixel, such as the tick's picture checks, never sees a colour. It should report the pixel's colour as 0x00BBGGRR once the player has shown a picture, and nothing before that.

Today `PlayerCanvasPixel` is an inline stub that always returns `std::nullopt`, grouped with the other placeholder operations. The player's `TPlayerVideoPanel` already holds the displayed frame as a `QImage` via `Picture()`, so I can read the pixel from that image instead of grabbing the widget. The panel stretches the picture over its whole area, so I map the panel coordinate (100, 80) into image coordinates by scaling with picture size over panel size. I return nothing when the picture is null, when the panel has zero width or height (which also guards the division), or when the mapped point falls outside the image. The colour is packed red in the low byte, then green, then blue.

I move the declaration out of the stub block and document the 0x00BBGGRR format there. I narrow the neighbouring comment so it covers only `GraphCanvasPixel`. Tests should cover three cases: a null picture, a picture scaled to a different panel size that samples the right pixel, and the byte order of the returned value.